When the disc tool is pointed at a pipe, a folder or a malformed cue sheet or toc file, it either hangs because libcdio waits on the pipe for ever, or reports only "no disc found". Such sources should be refused quickly, and the message should say why the source is not a valid disc.

Today the header declares ReadToc with only the source or the drive list, and the caller learns nothing except that the table is empty. OpenSource treats anything that QFileInfo says is not a regular file as a device node and hands it to cdio_open, so a pipe makes libcdio block for ever. An image is opened without any check of its sheet or of its data files. I mean to have OpenSource sort the source by kind first. A missing path or a file that is not an image stays a plain empty result. A pipe, a folder, an image too large to read, an image whose data file is not a regular file, or a sheet that CheckImageSheet refuses fills in a reason.

I am adding an optional QString *reason that defaults to nullptr, so existing callers keep compiling. I would rather do that than return a status type, because callers only need a readable explanation. ReadToc clears the reason at the start. ReadDisc then prints "is not a valid disc" with that reason, and it runs the reason through ShownText. The toc loop should also check the track addresses. Tests should pin down that a FIFO returns promptly with a reason, and that a missing path gives an empty reason.